Every consumer of the node types (tree search nodes, singly and doubly linked list nodes) recovers its stored item by spelling out a static_cast from void* at each call site. This is noisy and easy to get subtly wrong. I want one uniform, readable way to get the item back as its stored type across the codebase, with no change in behaviour.

Today HierIterator::Run, the reference comparators, the tree refresh and copy code, the marking walks and the deletion paths all write static_cast<const SRef*>(n->item) or a similar cast inline. The cast is correct only because the owner of each container knows what it put there. Repeating it dozens of times clutters the loops and invites a mismatch between const and non-const or a wrong target type going unnoticed. I plan to give SplayNode, SListNode and DListNode a small member template that does exactly the same static_cast. A free helper function would also work, but a member reads naturally at the call site and keeps the conversion next to the void* field it applies to.

The search node probably gets the same method through SplayNode, since the call sites use it on DBSearchNode. That is worth confirming. The ARef casts from an SRef pointer are a different conversion and stay as they are. Behaviour must not change, null items included: the existing nullptr checks stay in place, and the accessor passes null through. Existing tests of reference iteration, copying and replacement should keep passing. No new test is needed beyond checking that the build is clean.